The command-line sources do not match the project's formatting style. In several files the quoted include block is out of alphabetical order: "text_conversion.h" sits at the top, and in the sweep command "sweep_list_file.h" comes before "sweep_engine.h". Reference and pointer declarations bind the & or * to the type, where the style binds it to the name. A few long expressions are wrapped differently from what the formatter produces. I want these files brought in line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later changes carry no unrelated whitespace noise.

The code works, but its layout drifts from the style the rest of the project probably follows. In the plan command and the sweep command "text_conversion.h" comes right after "command.h", and in the sweep list loader it opens the quoted include group. The headers right after it sort before it, so it sorts badly. Every reference parameter and local is written as `const Arguments& arguments`, and `ActionLabel` returns `const char*`; the style puts the symbol against the name. In `EntryProblem` the string concatenation breaks after "is outside " rather than where the formatter would break it within the column limit.

I would rather run the formatter over the affected sources than fix them by hand. A hand edit would miss cases and drift again, and a whole-file run makes the result reproducible. Because the edit is purely mechanical, the functions keep their signatures and bodies; `PlannedTones`, `PlanRow`, `RunPlan`, the calibration dump and save commands and the sweep runners all behave as before. I still need to look at the formatter settings and check that they really ask for right-bound pointers and sorted includes. If they don't, the tool will undo this on the next run.

The one real risk is the include reordering. If some header only compiles because another header was included before it, moving "text_conversion.h" or "sweep_list_file.h" could break the build. That would point to a missing include inside that header, and the fix belongs there, not in the include order. Other sources in the same directory probably need the same treatment so the check passes project-wide. There is no new behaviour to test. What should be pinned down is a clean build, the existing tests passing with identical output, and a formatter dry run that reports no differences, ideally enforced wherever checks already run.